When I save the real-waveform plot (Ctrl+S or "Salva grafico…") or copy it to the clipboard, I get only the bare plot area exactly as it appears on screen. There is no time axis, no trace values and no trace names, so the image cannot stand on its own in a report. I want saved PNG, JPEG and SVG files, and the copied image, to show the same plot inside a frame whose edges name the axes and give their values. The plot itself should stay pixel-identical. Separately, the cursor readout should put a space between a value and its unit ("0.00E+00 V", not "0.00E+00V").

Today this test saves the graph as PNG and checks that the file is 997×605 and equal to `s.plot.Picture()` once converted to RGB32. The JPEG and other-format loop likewise expects a reader size of 997×605. So the saved file is the on-screen picture and nothing more. The SVG check only requires an XML header, vector paths and no embedded image. None of this makes the output name its axes, and that is the gap I am closing.

The saving code is moving out of `graph_window/plot_files.h` into `plot/files.h`, in namespace `plot`, alongside the chart plot shared with the response window. The picture that goes to files and to the clipboard becomes a framed report image. The test therefore needs the new includes: `plot/files.h`, plus `graph_window/report_picture.h` for the frame geometry and `graph_window/plot_clipboard.h`. It also needs `using namespace plot`.

For the expected size I will not hard-code the framed dimensions. I will ask the shared geometry instead: `ReportSize(QSize(997, 605))` gives the outer size, and `FramedArea()` gives the offset of the plot inside. That keeps the test in step if margins are tuned later. What matters is that the plot survives unchanged, so I crop the rectangle at that offset with the plot's size and compare it to `Picture()`. This pins "the frame is added, the plot is not redrawn differently". The JPEG loop gets the same `ReportSize` expectation.

Checking the text in the frame pixel for pixel would be brittle across fonts, so I count dark pixels (`qGray` below 128) in three strips. The first is left of the plot, up to 4 pixels short of its edge. The second is a 12-pixel band starting 5 below the bottom. The third is a 40-pixel band starting 5 right of the right edge. The gaps keep any frame border line out of the count. I require more than 100 dark pixels in the left and bottom strips and more than 50 on the right, where the trace values and names are shorter. That is loose enough for any font yet fails on an empty margin.

For SVG the labels should be real text, not outlines. I check that the file contains each of "Vi [V]", "iC [mA]", "Vo [V]" and "t [ms]" as the content of a text element. Using `QVERIFY2` with the label as the message makes any missing name obvious. The existing checks stay: the XML header, more than five paths, and no embedded image.

The cursor readout also changes to put a space before the unit, so the expected strings become "… V" for both the single-cursor A line and the ΔVo part of the two-cursor line. Elsewhere the clipboard test has to expect the framed image too. A fingerprint test of the on-screen picture should guard that the plot itself did not move while the frame was introduced. The CSV section below is untouched by this, apart from the writer now living in `plot`.